When the programmer window starts without the DEV tree's icon, it has no window icon. The task bar and window manager then show a generic placeholder. The window should always carry a recognisable icon of the application, and use the DEV tree's icon when that one is available.

In CompleteStartup, the dialog builds m_icon from m_iconPath if the path is set. It calls setWindowIcon only when the result is not null. If there is no path, or the file cannot be decoded, the window is left with no icon at all. A QIcon built from a path can also be non-null and still hold nothing usable, for example when the file is missing. That case slips past the isNull check. So I treat an icon with no availableSizes the same as a null one. In both cases I set a bundled resource icon, ":/quenlor/vx-programmer.svg", in place of the missing one. I keep the decoding where it is, after the first picture, so startup stays as fast as it is now.

I still need to confirm that the resource is listed in the Qt resource file and that an SVG image plug-in is deployed. The IDE frame is getting its own ":/quenlor/tz-ide.svg" in a similar way, so both icons should live in the same resource file. A test should start the dialog without the DEV icon and check that windowIcon().pixmap(32) is not null.